The library always fetches the RFC index from the publisher, even when documents are configured to come from another server such as a mirror or a local test server. The index should come from the same server as the documents, so both stay consistent and offline or test setups work.

UpdateIndex fetches whatever URL it is given. The caller probably passes the publisher's fixed index address no matter what the document URL format says. So a mirror or a local test server gets asked for documents while the index still comes from elsewhere. I want a small pure helper that derives the index URL from the document URL format. It keeps the scheme and authority, drops the path, and appends "/rfc-index.xml". For anything it can't read, it returns the publisher's address. Keeping it pure makes it testable without a network, unlike threading the logic into UpdateIndex. The callers of UpdateIndex still need a look so they pass the derived URL.

There are several edge cases. Scheme matching should ignore case, so "HTTP://h" works. A format with no path after the host means find returns npos, and the whole string is the origin. If the "%s" placeholder sits in the host, there is no fixed server, so it falls back. Other schemes such as file://, a bare "http://", or an empty string also fall back. The test should list each of these cases with its expected index URL.